Several signal-chain tests each check more than one unrelated behaviour. One test covers both the decay of feedback echoes and the bounding of full feedback on loud noise. Another covers four separate mix and reverb rules in one body. When one of these fails, the test name does not say which behaviour broke, and a failure in an early block can make the later checks harder to trust or read. Each behaviour should be its own named test. The reverb parameter checks should also say which parameter failed, so a red run can be read at a glance.

Right now `FeedbackDecaysAndTheLimiterBoundsIt` builds one echo harness at feedback 0.5 and checks that each echo is quieter than the one before it. It then builds a second harness named `loud`, with FEEDBACK and GRANULAR at 1.0, to check that recirculation stays bounded. These are two different properties. The first is about the feedback gain and the second is about the limiter. Sharing one test name hides which one regressed. `MixLawAndReverbSkipping` is worse. It packs four scoped blocks into a single body. Block one is MIX 0 with the reverb off, where the input should come back unchanged and the wet level should be zero. Block two checks that a reverb setting above the threshold changes the mixed output. Block three checks the exact reverb wet, dry, room and damping values at REVERB 0.01 and MIX 0.5. Block four checks that MIX at its default gives no dry signal before the first echo.

The fix is to split by behaviour and name each test after the claim it makes. That gives `FeedbackEchoesEachQuieterThanTheLast`, `FullFeedbackOnLoudNoiseStaysBounded`, `MixZeroWithoutReverbReturnsTheInputUnchanged`, `ReverbAboveItsThresholdRunsOverTheMixedOutput`, `ReverbLevelsFollowTheMixAndTheAmount` and `MixOneHasNoDrySignalBeforeTheFirstEcho`. This matches the direction the editor tests are taking, where one broad knob test is being broken into several single-purpose tests. The feedback split is mostly mechanical. I close the first test after the decay loop and open the new one where the `loud` harness begins. The comment about full feedback becomes the test name.

The four mix blocks each used the shared `input` vector. Once they are separate tests, each one needs its own noise. The first two tests bind `input` locally because they compare or return it. The last two only feed noise through and discard or peak the result, so they call `makeNoise (6000, 9, 0.5f)` inline. The seed and length stay the same, so the signal is identical to before. The scoping braces are no longer needed, since each test owns its harness.

For the reverb levels I want more than four bare `EXPECT_EQ` lines. If the wet level is wrong, a plain failure shows two floats and a line number, and nothing that names the parameter. I take the parameters once into a local `p` and list rows of name, actual value and expected value. I loop over the rows with `SCOPED_TRACE (r.name)`, so a failure reports "wet level" or "damping" directly. This is the same pattern the editor tests now use for knob rows. The expected values stay as written: wet is (0.01 × 0.5) × 0.5, dry is 0.5 minus that amount, room 0.9 and damping 0.6. I keep exact equality rather than a tolerance, because the processor should compute these with the same float expression. I fold "in a fixed room" into the comment so the room and damping rows read as intended constants and not as values that depend on the mix.

One thing I keep unchanged is that the MIX-one test never sets MIX. It relies on the harness default together with a 0.5 delay so that nothing echoes within the run. I also keep the exact-equality comparisons of output vectors in the MIX 0 and reverb-threshold tests. These are bit-for-bit claims, and loosening them would weaken what they pin down.

Nothing outside this file needs to change. The tests still use only `makeEchoHarness`, `makeNoise`, `runMono`, `set`, `peak` and `processor->reverb`. After the split I expect every new test to pass on the current processor, since no assertion has been loosened or tightened. The suite just reports six precise names where it used to report two.